The typing tests and several other test sources no longer match the project's current formatting style. Continuation lines are aligned under the opening bracket, some table rows are laid out by hand, and trailing comments are padded by hand. A run of the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The files should be brought into line with what the formatter produces, keeping every test row, expected string and byte sequence exactly as it is, so that later changes show only real edits.

These test sources were formatted under an older style. In the typing test fixture, the SCOPED_TRACE argument runs onto a second line aligned under the opening parenthesis. In LineEntry, the byte vectors that spill over are indented to sit under the row's opening brace. The DecimalByteEntry table has one row per line. The other test files follow the same older pattern. The ALSA peer code and the interpreter tables align arguments with the open bracket, and a trailing comment in the input-record test has extra spaces before it.

The formatter now probably uses a fixed continuation indent instead of aligning after the bracket, and a column limit that lets longer lines stay joined. That explains each rewrite. The SCOPED_TRACE concatenation now fits on one indented line after the opening parenthesis. The wrapped brace-initialisers in LineEntry are pushed in by one continuation step. Continuation lines of wrapped argument lists in the other files are indented a fixed amount, and some argument lists start on a new line. I am not going to hand-tune these files to some layout of my own. The purpose is to make the formatter's output and the checked-in text the same, so I run it and accept what it writes.

The weak spot is tables. Where a table ends without a trailing comma, or where the formatter decides to bin-pack it, the rows of DecimalByteEntry get packed several to a line. The interpreter's DecimalLines table gets the same treatment. The input-record status table goes the opposite way and ends up with one row per line. The packed tables are harder to scan than they were. I could protect them with format-off markers or rearrange them to change how the formatter treats them. That would be a separate decision about layout, though, and this pass is meant to be a pure reformat. So I leave the formatter's layout in place and can come back to those tables if they turn out to be annoying to read.

Some things need checking because a reformat can change meaning without looking like it does. In the interpreter table, the SysEx case is made of the adjacent literals "S a\x01" and "b". Those must stay separate literals. If they were joined, the b would become part of the hex escape and the string would change. The formatter only moves them onto separate lines, which is harmless, but I will confirm they are still two literals. Comments inside the tables, such as "any base but 16", "the type stays hexadecimal" and "escapes stay hexadecimal", have to stay next to the row they describe and must not end up attached to a neighbouring row after packing.

Nothing outside the test sources needs to change. No test logic, no expected output and no byte values are altered, only whitespace and line breaks. The DecimalByteEntry rows (values such as "144 ", "256 rangeERR:>255 " and the backspace echo strings) should keep their original order and be the same rows as before, just packed more tightly. The same goes for the input-record rows, which are only spread one per line.

For verification, the whole test suite should pass exactly as it did before, with the same number of cases in each table-driven test. A row lost or merged during reflow would show up as a changed count or a failure. Running the formatter a second time over these files should produce no further changes, which confirms the files are stable under the current style.